The voice benchmarks misstate what the synth costs. The all-voices benchmark always runs the trigger-out pulse, so its cost cannot be told apart from the voices' cost. The single-voice benchmark renders each sample twice, once with noise and once without, so every voice looks about twice as expensive and no voice is measured the way the core drives it. The retrigger bookkeeping also adds a per-sample division to every measurement. I need per-voice and whole-core figures that match real use, with and without trigger-out, so that optimisation work can be judged against trustworthy numbers.

Right now `coreAllSounding` runs at 44100 and 96000 and calls `processTriggerOut()` on every iteration, on top of `process(out)`. That is the worst case, but it means trigger-out's cost is always folded in. I plan to add a second benchmark argument, read through `state.range(1)`, that turns trigger-out on or off. Then the four cases cover both rates in both modes, and the difference between paired runs is the pulse's cost. The comment should say why the trigger-out case is the worst: it takes four sines per sample. The trigger-out source and the pulse setup can stay as they are. They cost nothing per sample when the pulse is never processed.

`oneVoiceSounding` calls both `voice.processWithNoise(noise)` and `voice.process()` every iteration, which doubles the work on a single voice. I will make it call exactly one of them, matching what the core does. Noise goes to the slots up to and including `hiTom`, and to `handClap`. Everything else gets plain `process()`. That slot condition copies the core's routing, so I still need to check it against the core's own feeding logic before relying on it. If the two drift apart, the per-voice numbers stop matching reality.

Both loops decide when to retrigger with `n++ % retriggerEvery == 0`. That puts an integer division in every iteration, and the division is pure harness overhead inside a body meant to measure a few hundred nanoseconds or less. A countdown that reloads from `retriggerEvery` costs only a decrement and a compare. Starting the counter at zero and testing `<= 0` keeps the current behaviour of triggering on the very first iteration. It also keeps the benchmark from misbehaving if `retriggerEvery` ever rounds down to zero at some rate: it then just retriggers every sample, where the modulo would divide by zero. The 50 ms spacing is unchanged.

This matters now because the voice code itself is being tuned. The output stage is inlined with a weighted mix, and the tom precomputes its phase step, so the benchmarks have to isolate the voice work cleanly. As a sanity check, each `oneVoiceSounding` time should fall well below its old value, since every slot took both calls. The two `coreAllSounding` modes should differ by roughly the trigger-out cost.